On Windows, the host file layer is not consistent when another program holds a file open without sharing. Some steps report "in use", while others report the plain access refusal that a real permission problem also produces. Which one comes out can even depend on what the thread did earlier. Directory listings have a related flaw: a name the 1252 code page cannot hold comes back in a best-fit form, so "Ā.MAN" can pass for "A.MAN". Every step that meets a held file should say it is in use, a folder should still count as refused, and such names should never match another file.

The runtime reports a file held by another program as EACCES, the same value it gives for a refused right. RefusalOfRuntime tells the two apart by reading _doserrno for a sharing or lock violation. Not every step uses it, though. HostOpenFile keeps errno as fopen left it. The branch of ReplaceThroughAside that renames when the target is absent returns the raw errno. The aside rename that fails also returns it untouched. HostFlushFiles takes errno straight after _open and _commit. A held file therefore shows up as "Permission denied" in some paths and "in use" in others.

There is a second trap. _doserrno belongs to the thread and is not cleared between calls. A later EACCES that comes from a real refusal, such as a folder opened for writing, could still find a sharing violation left over from an earlier call and be misread as in use. So each call that can fail needs to clear the system reason just before it runs. The reason also has to be read on the same thread that made the call. That matters for the flush, which runs some of its work on helper threads. I plan to keep RefusalOfRuntime usable on every platform, with the _doserrno part only under _WIN32, and to add a small clearing helper. I prefer that to scattering GetLastError checks through each caller, because one rule then covers every step.

Listing is a separate failure with the same result: a wrong file is treated as the target. A narrow listing converts names through best fit, so A with a macron or a breve becomes "A", and Omega or omicron with a tonos becomes "O". A wildcard like "A.*" could then match a neighbour. The wanted result is that each letter the code page has no slot for is listed as '?'. That way no neighbour can pass for A.MAN or O.MAN. The listing code itself still needs a look to see where the conversion happens.

The edge cases that matter: a folder opened for writing or copied into must still give EACCES, not the in-use code. The held file must keep its older bytes after every failed step. A rename or copy aimed at a fresh name must not leave that file behind. A CJK sign inside a longer name ("x中.MAN") must list as "x?.MAN", not just one-letter names.

For the tests, I will add one case for the listing and one table-driven case for held files. The held-file test opens the file with _sopen and _SH_DENYRW, then runs eight steps against it: open to read, open to write, copy into, copy from, remove, rename, replace, and a flush of 40 paths whose last entry is the held file. That last step reaches the helper-thread path. Before each step I reset errno to 0 and then expect HOST_ERRNO_IN_USE. After closing the handle, I rerun "open to write" and "copy into" against a folder and expect EACCES. At the end I check that held.d still reads "older" and that fresh.d does not exist.

The listing test writes A.MAN and O.MAN next to five neighbours. It expects the sorted names "?.MAN" four times, then "A.MAN", "O.MAN" and "x?.MAN". It also expects HostFindFiles on "A.*" to return only A.MAN. These tests need the cstdio, fstream, functional and iterator headers, plus fcntl, io and share under _WIN32.